In a cell that has its own background colour, blinking text in its hidden phase and the frames of an animated picture are painted on the text engine's default window colour. They show as stripes across the coloured cell. Hidden blinking text should leave no trace, and animation frames should sit on the cell's own colour. Printing should stay white behind text.

Right now DrawCellText fills the parameters for the mini-HTML engine, including BlinkVisible from EnableBlink and gridBlink(). It never sets a brush colour, so the engine falls back to its default window colour. When blinking text is hidden, it is "hidden" in that colour, and an animated picture's frame is drawn on it too. On a yellow cell that shows up as bands. DrawCellText has no idea what colour the cell is, so I'll pass it in as a new brush argument next to fontColor and set p.BrushColor from it. Working the cell colour out again inside DrawCellText would duplicate what the painter already knows.

There are two callers. The screen painter calls it from two places in ExtGridCellPainter::text(), both the cell-bar path and the plain path. They need the cell's brush, or the grid's Color() when the brush is clNone. That logic fits in a small helper on the painter. The print path in printCellContent should pass clWhite, because the background there is the page. The header declaration changes to match. For a test, I'll put blinking text in a cell coloured 0x00FFFF, tick the timer until gridBlink() is false, and require every pixel inside the cell, allowing a small margin from the edge, to be pure yellow.